Constructing, copying and setting GPSws, ymdhms and mjd values costs an out-of-line call every time, and each one runs the full field-by-field validation. These types are built and copied in hot loops, so that overhead adds up. Make the common construction, copy and whole-value set paths cheap enough to inline, while keeping exactly the same validation and the same error reporting for invalid input.

Right now the GPSws constructors, copy constructor and Set live in the source file. Apart from the default constructor, each stores the fields and then calls TestDatum unconditionally; the value constructor and Set normalize the second through tolmerand::detail::StoredSecond. TestWeek and TestSecond are out-of-line one-liners, and ymdhms and mjd follow the same pattern. I want these bodies in the class definitions, which means the header has to include gdata/TimeRules.h for the second helper. That helper is presumably exposed as tolmerand::StoredSecond, and the remaining callers in this file (SetSecond and operator>>) have to switch to that name too.

I'll add a small private Check that calls TestDatum only when some Test* predicate fails. The valid path then becomes a couple of inline comparisons, and the diagnostics still come from TestDatum, so the first bad field is reported with the same message. I'm keeping TestDatum out of line because it pulls in ProgramError and the message strings. operator= and SetWeek stay as they are, and SetSecond and the stream input change only the helper name. The default constructor remains unvalidated. Tests should check that valid values round-trip, that an out-of-range week or second, including a second at or above SECWEEK or a negative one, still fails with the same message, and that StoredSecond normalization is unchanged.